The main window still points Home and Update at a web address that the program does not have, so both lead nowhere. The question asked before a run is vague: it does not say how many files will be rewritten, it does not warn that empty boxes will erase the author, title, subject and keywords, and it defaults to proceeding. When a run ends, the progress panel disappears and nothing says how it went. Wanted: Home opens the bundled guide and Update is not offered. The question gives the file count and what will be lost, and defaults to No. The end of a run stays visible with a short summary of the outcome.

The tests for the metadata window encode the old behaviour, and they have to move with the window. In openAndLocate, triggering ActHome and ActUpdate and clicking the guide link brings the opened URLs to four. Two of them are web addresses, one for home and one for a download page, and the last is the local guide file. runAnsweredNo expects the single question "将要对选择的文件修改文件信息，您确定吗？" with default button 1. runAnsweredYes expects the progress signals to end with a reset to 0 and PanelProcess to be hidden once the run finishes. Each of these assertions describes one of the complaints.

The root of the Home and Update problem is that the program has no web site, and the About window is being reworked the same way: its first link becomes the bundled guide, under "Guide:". For the main window I make Home open the same guide file that LGuidClick opens, and I hide ActUpdate, because an update command with no download location only misleads. I could have kept Update visible and disabled, but a dead item in the menu is noise. The test should check that ActUpdate is not visible, that exactly three URLs were opened, and that the Home URL equals the guide URL. It should also check that this URL ends in docs/guide-en.html and that the file exists. Triggering the hidden action still must not open anything.

The run question now has to be built from the state of the boxes and the number of chosen files. In runAnsweredNo there is one file and every box is empty, so the Chinese text names one file and then says that author, title, subject and keywords are empty and will be deleted from one file. Because data will be lost, the default becomes No, which is button 2 in the hooks' numbering. I want the exact text pinned down in this test, so that the count and the list of emptied entries cannot drift. Answering No must still leave the window idle, with no job queued. The wider matrix of locales, file counts, keep-empty choices and the nothing-to-change case belongs to the new batch-work test, not here.

At the end of a run, the window should stop hiding its panel and stop resetting the progress bar. The progress sequence should end at 100, with no trailing 0. PanelProcess stays shown, and a summary label carries the same text as the status line. In runAnsweredYes the files end up complete, failed, ready, and so on. The summary should read "2 complete, 1 failed, 1 could not be opened", which counts a file that could not be opened separately from a failed one. The test should compare the label against that string and the status text against the label. It should also keep the existing checks: BTNRun and ActAdd are enabled again and LabFName is cleared, because the run has truly ended even though the panel remains.

These checks need small read-only accessors on the window, one that says whether the summary is shown and one that returns the status text. The label needs an object name so that the fixture can find it. Everything else in this test file stays as it is.